The main window still holds the Find References state and the results window itself. It also exposes them directly through FindReferencesForm() and HasFindReferenceResults(). On top of that, it declares the references helper a friend so the helper can reach into its private fields. This breaks the stated design, in which controllers get only the parts and services they need and never depend on the window. The references group should own its own state and results window, and callers and tests should reach it through the helper.

Today TfrmMain keeps a TQNFindReferencesState mFindReferences and a raw TfrmFindReferences* mFindReferencesForm. It also has a public accessor for the form and a HasFindReferenceResults() query. TQNMainFindReferencesHelper is constructed with `this` and is a friend, so it works directly on those private fields. The navigation history's "has results" callback calls the window's own HasFindReferenceResults(), and FormDestroy deletes the form. So the helper is coupled to the whole window, which contradicts the header's description of the intended design.

I'll move the state and the form pointer into the helper. The helper gets explicit constructor arguments: the window as parent, the project index, the document manager, the build controller in both of its service roles, the project controller, the class-tree controller, and a callback that calls UpdateNavigationButtons(). Then I can drop the friend declaration and the header's include of QNMainFindReferences.h. A lighter option would keep forwarding accessors on the window. I'd rather not, because that leaves the window as a hub and keeps the dependency I'm trying to remove. The navigation history's lambda must guard against the helper not existing yet, since FormCreate may set up navigation before or after CreateControllers. Destruction order still matters: the references window borrows the index, so it has to go before the index in FormDestroy. The helper probably needs a method to free its form at that point.

The tests that used window.FindReferencesForm() or HasFindReferenceResults() now go through FindReferences(), so they need to include QNMainFindReferences.h. They should still check four things: no results window after a single-callback event jump, a correctly labeled window for multiple callbacks, the F11 class-tree searches, and whether there are results before and after a search.